The grid tables in the Diameters, Predetermined Diameters, Predetermined Sections and Options dialogs show their column headers in English. The units table on the Options page also names its quantities and units in English, whatever language the user has chosen. The rest of the interface is translated, so these tables look out of place. Headers such as "ID [mm]" should appear in the user's language with the unit symbol kept as it is. The units table should also name quantities and units in that language. The project files, exports and unit files must still store the English text, so saved work stays readable and portable.

Today each dialog builds a qt::GridView straight over a document grid: window_.grid, doc_.predeterminados, doc_.tramosfijos, doc_.ref.unidades, doc_.ref.presiones. The view shows whatever the grid cells hold. Those cells are written in English on purpose. The document code fills headers from patterns like "ID [%1]" with the unit symbol, and the project files, the workbook and the CSV lines rely on that English text. So translating where the headers are written is not an option. It would put translated text into saved files and break loading in another language. The translation has to happen only at display time.

The grid model already lets me replace shown text per cell through set_shown_text. The callback gets column, row and the stored string and returns an optional replacement. The document side is gaining shown_header and shown_sheet_label. These map a stored English header or section row to the user's language, keep the symbol or number, and hand back any other text unchanged. I'll add one free helper, show_translated(view, section_rows), that installs a callback. It translates fixed cells through shown_header and, if section_rows is set, column 0 through shown_sheet_label. It returns nullopt when nothing changes, so the model keeps its normal path for ordinary data cells. The section_rows flag defaults to false. It is there for the result sheet, which has "Section %1 ---" rows, and the printout code does the same mapping for paper. I'll declare the helper in the header so the main window can use it for that sheet too; that call site still needs a look. I prefer one helper over writing a lambda in each dialog, because four of the five views need exactly the same behaviour.

The units table is the exception. Its first two columns hold quantity and unit names taken from the units file, such as "Length (L)", "meter" and "liters per second". The translation catalogue only picks up literals it can see in the source, so I'll list those words once with QT_TR_NOOP in a static array marked maybe_unused. Then the callback can run tr() on the cell text for columns below 2. Symbol columns stay as they are. Fixed cells still go through shown_header. A word missing from the catalogue simply comes back from tr() unchanged. Returning a value equal to the input is harmless, only less efficient than nullopt.

On edge cases: the model is read-only and the pressures view is editable. Since only the shown text changes, edits still write into the English cell and typed data is never touched. The fixed-cell check relies on is_fixed from the model, so whichever rows and columns count as header cells are the ones translated. The lambda for show_translated captures the model pointer, which lives as long as the view. The units lambda captures `this` for tr(); that is fine because the dialog owns the view.

A test should create a document, switch to a non-English locale and open each dialog. It should check that a fixed cell reading "ID [mm]" shows the translated pattern with "mm" in it, while the grid cell itself still holds "ID [mm]". It should also check that a plain data cell shows its stored value, and that in the units view "meter" appears translated while its symbol column does not change.